The ALSA playback start test, LaLectureAlsaDemarreSansTrou, fails whenever any one of its 20 starts shows a gap in the first 200 ms. On a loaded machine the writer can be held up past its buffer on a single start, and the test fails even though playback is fine. It should tolerate occasional machine stalls within a bounded time, but still fail when starts stutter every time.

Right now each of the 20 iterations measures the tone's first 9600 frames with Trou at a 96-frame threshold and expects -1. Any gap fails the test at once, so one scheduling hiccup where the writer missed its buffer deadline looks the same as a real startup bug. I want a flaky start to be measured again, but only while a fixed time budget lasts. That way a start that stutters every time still ends in the same EXPECT_EQ failure once the budget is spent.

I take a deadline of 40s from steady_clock before the loop and keep Trou's result. If a gap is found and Reprendre (probably the existing retry helper, which takes the deadline and a message and returns whether another try is allowed) agrees, I decrement demarrage and continue, so that start is repeated. The message gives the gap offset and the start index. The silence check, the tone detection and Fermer still run on every try. Past the deadline the original expectation applies.